The server benchmark's "vs_empty" ratio is misleading. Every BM_Server run uses one store that is grown between runs, so the empty-store run happens once, at the start, and the 100,000-upload run is compared against a rate measured long before, under a different load on the machine (and after the earlier runs have already added their uploads). I want each grown-store run compared with a fresh empty-store run taken just before it, so both see the same machine conditions and the ratio shows only the effect of store size. The header comments should say this.

Right now each engine has one data store database, StoreDatabase. BM_Server calls GrowStore with range(1) every time. GrowStore tops the store up to that many uploads by direct inserts, and then the run uploads into it. The empty run with Args {16, 0} writes its rate into EmptyStores under (engine, clients). The 10,000 and 100,000 runs divide their own rate by that stored value. So the 100,000 run is compared with a rate measured two runs earlier, and machine load drifts over that time. The runs themselves also add uploads, so "empty" stays empty only for the first run. To get a true reference I need an empty-store run right before each grown run.

I can't just put another {16, 0} before {16, 100000} while there is only one store. By then the store already holds 10,000 uploads plus what the 10,000 run uploaded, so the second "empty" run would not be empty. The cleaner fix is two databases per engine. EmptyStore only ever holds what runs upload into it. GrownStore is the one GrowStore fills. TEngine gets both fields. In Engine(), SQLite uses empty.s3db and grown.s3db, and PostgreSQL creates databases named "empty" and "grown". The Grow lambdas capture GrownStore. GrowStore counts what is already in GrownStore.

In BM_Server, range(1) == 0 now means a run on the empty store. In that case I skip GrowStore completely and open TRunningStore on EmptyStore. Otherwise I grow and open GrownStore. The local pair currently named Empty clashes with the new boolean, so I rename it to Key. The logic stays the same: an empty run overwrites EmptyStores[Key], and a grown run divides by whatever is there. Because the map keeps the latest value, the registration order {16, 0}, {16, 10000}, {16, 0}, {16, 100000} pairs each grown run with the empty run just before it. The comment on EmptyStores should say "latest run on the empty store".

Strictly, the "empty" store is not empty for the second empty run. It holds the uploads of the first empty run: 16 clients times (cUploadsPerClient plus cWarmUploads). That is tiny next to 10,000, so the comparison stays meaningful. I'll describe it as holding only what the runs upload rather than claim it is pristine. If a filter selects a grown run without its empty predecessor, EmptyStores has no entry and vs_empty is simply left out. That already works that way.

BM_Storage also used StoreDatabase. It should point at EmptyStore, so its numbers don't depend on whether the server runs grew the store first. That matches the idea that its results shouldn't depend on growth. I should also check whether anything else in the file, or a helper like EngineFor, refers to StoreDatabase, since the field is going away.

To verify, run the suite and check three things. Each engine has four BM_Server entries, and the runs with 10,000 and 100,000 report vs_empty. The grown store's count matches the requested size before each grown run. The empty store never gets a Fill call. The header comment also needs rewriting to describe the second store and the interleaved empty runs, and to define vs_empty as relative to the empty-store run just before.